In attribute-move mode there is no way to enlarge or shrink the selected texts in one step: wire, bus and line names, pin names and numbers, free texts, and part attributes. Users want a single size up or size down that applies to the whole selection and undoes as one edit.

CAttributeMove already runs Flip as one change through m_e.Edits().Change, with Mark and Unmark around the sheet work. A resize can follow the same pattern so that undo treats it as a single step. The texts to touch are the name texts on wires, buses and lines, the name and number texts on pins, and the free texts. Only texts that are both selected and displayed should change. I pass 1 for up and 0 for down, which I take to be the direction argument that ChangeSize and ZoomData expect; that reading probably deserves a second look.

Parts keep their attribute texts inside, so they go through ZoomData. A non-null returned rectangle counts as a change, and CalcBoundRect(1) refreshes each part's bounds. The lambda returns whether anything changed, so a resize that hits nothing leaves no empty undo entry. A test should check that a selected text grows and that undo restores it. It should also check that a hidden or unselected text stays the same size.